When photos are removed from the pool ("SubPhoto") or the pool is cleared ("ClearPhoto"), the editor code shows its messages and asks its confirmation itself, through the global prompter. A front end that has its own way of talking to the user cannot get at those messages or that question, so the pool window cannot present them itself. The wanted outcome: the delete and clear operations report what happened and what to tell the user, and the clear confirmation is available as data the caller can ask. Front ends without their own facade keep working as they do today.

Today DeleteSelectedUnusedPhotos refreshes the pool, walks the visible photos from last to first, and removes the selected unused ones. The helper removeFromPool calls platform::prompter().info with "删除照片失败：" plus the path (titled "错误") whenever a file in the image folder cannot be deleted. The function then shows "只能删除还未使用过的照片" when nothing was removed and nothing failed. ClearUnusedPhotos asks its Yes/No question through the prompter before doing the same over the whole store. Because the prompting is built into the logic, a caller that routes user interaction elsewhere has no way to see it. The spread functions Addpage and Subpage are being split the same way, into refusal and question values, using platform::Notice, platform::Question, tell and ask from platform/user_decision.h.

I'll give removeFromPool a result struct to fill in, so it appends a notice and bumps a removed count instead of prompting. The struct holds removed and an ordered vector of notices. I'll add RemoveSelectedUnusedPhotos and RemoveAllUnusedPhotos, which return that struct, and ClearUnusedPhotosQuestion, which returns the question with No as the default. I'm keeping DeleteSelectedUnusedPhotos and ClearUnusedPhotos as thin wrappers that ask and tell through the platform helpers, so existing callers don't change. That fits better than passing a prompter interface in, because it matches what the spread functions now do. Failure notices must come in order of attempt, and the "only unused" note goes out only when removed is zero and the notices are empty. That keeps today's rule that a failed file has already had its message.

Tests should check several things. A failed delete yields one "错误" notice and leaves the photo listed. When nothing is selected and unused, the result is exactly the single hint notice. The removed count matches the photos erased. The question text, title "清空照片" and No default are pinned. The prompter include can then go from the implementation file.